Some forms show fewer widgets than a PDF reader does. A widget whose /Parent does not list it among its kids never appears. Radio groups whose choices each sit in the form's /Fields under one shared name read as several separate fields, or lose choices, instead of one group. Every widget on a page that belongs to a field of the form should be shown and joined to that field. A radio group should read as one field with all its buttons and the right chosen value. Widgets of no known field stay out.

Today the walker builds the form only from the /Fields tree. Walk resolves each node, accumulates the inherited entries (partial name joined with dots, FT, V, Ff, Opt, MaxLen, DA) inline, and then AddField pushes a new FormField for every terminal node it meets. Anything the tree does not reach is never seen. Two nodes that resolve to the same full name become two FormFields. That is the failure: a radio group written as one /Fields entry per choice turns into several one-widget "fields". A widget hanging off a /Parent that does not list it is dropped.

I am fixing both. In AddField, before pushing, I look the full name up in a new name-to-index map, m_fieldByName. If a field of that name and the same type already exists, I append the new widgets to it and take over its value only if the first has none. A node of the same name but a different type still becomes its own field. Because the map keeps the first entry, later lookups by that name still resolve to the first field. Then, after the tree walk, ReadPdfForm calls a pass over every page's /Annots. Any widget annotation not already placed as a widget (tracked in a set filled inside AddWidget) is handled as a stray.

For a stray, the field is the annotation itself when it carries /T, otherwise its /Parent. I follow /Parent upward into a chain, stopping on a non-dictionary, a repeat, or a chain longer than kMaxFieldDepth. If the loop ended because of depth or a cycle, the node is still a dictionary, so I give up. I give up too when the chain is empty, for example an unnamed widget with no parent. Otherwise I apply the inherited entries from the top of the chain down. That requires pulling the inheritance block out of Walk into a shared Inherit helper, so both paths compute names and entries identically. The joined name is looked up in the map. An empty name or an unknown one means the widget belongs to no field of the form, and it stays out. I deliberately do not invent a new field from a stray. The reader's notion of the form stays anchored to /Fields.

Adding a stray widget needs the same box export values AddField computes. The /Opt loop currently mixes the check-box and choice cases inline. I split it into ForEachOption, which yields export and shown text per entry, and BoxExports, which returns the shown texts for check boxes and radios. IsBox replaces the repeated type test. The stray widget's index in the field is the field's current widget count, so ExportValue picks the matching /Opt entry in kid order. If the box field has no value yet and this widget's /AS equals its on state, that state becomes the value, mirroring what AddField does for its own widgets.

Annotations are read one at a time inside a try. A PdfError on a damaged annotation skips only that one, not the page or the form. Separately, the page rotation the document now reads goes into each PageInfo, so the window can size rotated pages.

Tests should pin down several cases. A radio group listed as several same-named /Fields entries reads as one field with every button and the chosen export value. An orphaned widget joins its named field. An unnamed widget's field comes from its /Parent. A widget of an unknown name, or one in a looping /Parent chain, is dropped without failing the read. Existing tests that find controls by position may shift when fields merge, so they probably want to look fields up by name.